The recovery engine picks its own private scratch folder when it is constructed, and it pops a message box itself when a file cannot be opened. Callers, tests and the fuzzer cannot choose where scratch files go. The engine should take its temp folder from the caller, so the round-trip test for the folder file writer can run against the new interface.

Right now DbxRecoveryEngine's constructor fills temp_folder_ by calling platform::PrivateTempFolder() itself. The constructor is changing to take the folder as a second argument, and it will append a trailing '/' when the folder is empty or lacks one. Every place that builds an engine has to pass a folder now. That includes this writer round-trip test, which only constructs an engine from a reporter. Here the change is small: include platform/scratch_files.h and pass platform::PrivateTempFolder() explicitly. This keeps the test's behaviour the same as before, because it still gets a private scratch folder.

Hard-coding a path or reusing the test's temp dir would also work. Mirroring what the other tests do keeps things uniform, and it means the scratch area stays separate from the folder file the test writes. The assertions stay as they are. The test still checks that the same number of messages and the same texts come back from engine.Run(path), and Run now returns a RunOutcome that this test can ignore.